On Windows the port-survey test only describes the Unix world. It builds ttyUSB devices, writes a [Ports] map and checks stable names, none of which exists on Windows, where port n is simply COMn. So the suite either fails there or proves nothing about how Windows ports are listed and numbered. I want Windows builds to be covered properly. The test should show that a listed COMn device is reached by port n, and that a COM name beyond the port range belongs to no port. It should also show that a [Ports] section in the settings file is ignored on Windows. The "nothing there" tooltips and summary lines need to read correctly as well.

Today tst_portsurvey has a single slot, devicesAndWhatEachNumberReaches. It builds an FTDI adapter at ttyUSB10 and other devices from FakeDevices, and it relies on the [Ports] map and stable-name links. None of that applies on Windows. There the survey probably maps port n straight to COMn and never consults the map. So the existing test should not run on Windows at all, and I would wrap its whole body so that it skips there, with a message that says why. Letting it fail or pass by accident is worse than a clear skip.

For Windows I want a second slot, comNumbersReachTheListedPorts, which is skipped everywhere else. It writes "[Ports]\n4=COM10\n" into TempSettings on purpose. If the map were honoured, COM10 would show up as port 4. The assertions expect COM10 to reach only port 10, and port 4's tooltip to read "COM4 — nothing there". The test adds three devices: an FTDI adapter named COM10, a plain COM3 whose manufacturer is set to Prolific, and a bare COM25. It then checks several things. Devices sort numerically, so COM3 comes before COM10. COM10's mapName is its own name. The portNumbers are {3}, {10} and empty for COM25, because 25 lies outside the listed range. The tooltips differ for a plain device and for an FTDI one with description and serial. Finally, unlistedLines collapses the gaps into "Nothing there: 1-2, 4-9, 11-20".

One edge case is removing the adapter. After that the gaps should merge into "1-2, 4-20", which shows the summary is computed fresh from the current lookup and not cached. Numeric ordering matters too, since a plain string sort would put COM10 before COM3.

This depends on FakeDevices learning COM names on Windows. info("COMn") should give portName COMn and systemLocation "\\.\COMn". add must also stop trying to create a file for a location outside its folder. Other tests should get the same treatment: the ports-report test, the frmMain tooltip test (which then builds its expected text from portmap::devicePath), and a couple that break under Wine's minimal platform or on native separators.